A weekend-long calendar event with times gets the wrong number of days. An event that ends in the afternoon loses its last day, and a change of the clocks can add a day or take one away. Each day is also tied to an instant rather than a date. The days should be the dates the event covers as written in its own zone, so a weekend keeps the same dates wherever it is seen, as an all-day event does.

Today length_of returns only a duration in seconds. read_event counts a weekend's days by rounding lasts up to whole days. For a zoned start, it then steps the start instant forward one day per session and marks each one day_only. That count depends on elapsed hours. A weekend from Friday morning to Sunday afternoon is under three days, and an hour gained or lost across a DST change shifts the count. The instants also move the days when the weekend is seen from another zone.

Rather than adjust the rounding, I would have length_of also report when the event ends as written in its own zone, read as if in UTC like Start::as_written. For DTEND, that is the later of the end's and the start's as_written. For DURATION, it is start plus the duration. Weeks and days are nominal there, so a day across a clock change is still one date. With neither property, it is start plus one day for an all-day event and zero otherwise.

The result becomes a struct with lasts and end_as_written. read_event then takes the first and last dates, the last being end minus one second, and gives each session a plain civil date. It skips the event when last precedes first or when the span reaches max_weekend_days. day_only then has no users, so the printer and the expected test data lose it. Tests should cover an afternoon end keeping its last day and a DST weekend gaining no day.